The screen-reader output for the slot-trivia board still has gaps. When a spin opens a question, the announcement says only that there is a question and its value, and never reads the question itself. The Win text shows the paid amount even while a question is still open. After the player bets, borrows, loads a game set, loads a saved game or saves one, nothing is said. Blind players need to hear each result without searching the board for it, and credit amounts should be spoken with thousands separators.

At present SpinAnnouncement covers the question case with "a win, a question for N credits". The board's SpinSettled takes a Question result from the question panel being visible and uses WinAmount, so the amount it reports can differ from what the question pays. The Win label is built inline and has no question state. The board reading module has no sentences for the player's own commands. I'll declare the new readings here and keep them as plain string functions next to SpinAnnouncement, so they can be tested without Qt. The first-letter capitalization used in SpinAnnouncement moves into a shared helper so that QuestionAnnouncement can reuse it. QuestionReading is kept separate from QuestionAnnouncement because the board also needs the question sentence by itself.

MoneySpoken groups the output of FormatFixed2 itself, by counting digits back from the decimal point and skipping a leading minus sign. The tests should cover 0, values under 1,000, exact powers of 1,000, cents such as 1,320.50, and a negative amount. The loan figure in LoanAnnouncement uses FormatGrouped with no decimals, so "Borrowed 1,000". SaveAnnouncement takes a zero-based slot and says slot + 1. Tests should fix the exact wording of every sentence, including "none" and "question for 15 credits" from WinReading.